The display mode switch currently knows the internals of the raster code. It selects pixel and blend routines, rebuilds the 8-bit blend tables, and clears the glyph and blend pointers when the new depth has no routines. The display code should not depend on the raster code this way. The drawing side should still be told when a mode change starts and when it ends, so it can choose or drop its routines for the new depth, and drawing must behave exactly as it does today.

Right now changemode includes the raster headers and does the raster module's bookkeeping itself. On entry it sets a file-static blendroutineschosen flag if multiplypixel is set. After the new surfaces exist it sets defaultcolour. For depths of 1, 3 or 4 bytes per pixel it calls selectpixelroutines and makeblendtablesfor8bit, and it calls selectblendroutines if the flag was ever set. For any other depth it calls clearpixelroutines and nulls multiplypixel, screenblendpixel, glyphpixel and drawglyph. The display layer ends up knowing which depths the raster code supports and which of its pointers could write past the surfaces. I want to cut that dependency, so I'm moving the logic behind two optional hooks on a drawinglayer record. modechanging is called before the early return for an unchanged size, which is where the multiplypixel check sits today. modechanged is called after defaultcolour is set. Each hook is checked for null, so the display code still works when no drawing module is attached.

The raster side has to take over this work. It needs the blendroutineschosen flag as its own static, set in its modechanging handler. Its modechanged handler has to repeat the depth branch exactly, including clearing the glyph and blend pointers for unsupported depths. The handlers must be installed into drawinglayer during raster initialisation, and I still need to check where that happens. Tests should pin two things. First, after going from 8-bit to true colour and back, the blend routines are reselected if they were chosen before, including across a depth that dropped them. Second, switching to an unsupported depth leaves drawglyph and the blend pointers null.